Restarting a particle system that has a ribbon-trail technique can break. The system restarts its techniques while walking its own children, and the trail renderer's holder node sits in that same list. Each restart takes the holder out and puts it back, which changes the list while it is being walked. The same trouble comes when the renderer is destroyed while its technique is being removed from that list. Restarts and teardown should work, and the holder should still leave its parent once the renderer is gone.

Right now unprepareRender empties the holder node, takes it out of its parent if it has one, releases it and sets _childNode to null, and prepareRender makes a new one. A restart unprepares and prepares every technique while the system walks its children. The holder is a child of the system's parent, which the test shows to be the system itself, so each restart takes a node out of the list being walked and adds one back. That probably leaves the loop with a changed list under it. I'll keep the holder from the first preparation until the renderer ends. unprepareRender then only calls removeAllChildren on it, and prepareRender makes the holder only the first time. I need to check that prepareRender really does skip it when _childNode is already set. The header comments need updating to match.

The destructor has the same problem, because it can run while the technique is being removed from that same child list. So rather than detach the holder there, I'll hand a closure to the Director's scheduler with performFunctionInMainThread. The closure removes the holder from its parent and releases it. If the parent is destroyed first, it has already let go of the holder, so removeFromParentAndCleanup is harmless. The holder is now a lasting extra child, so the fuzzer has to count only techniques when it compares clones, and it has to walk a copy of the children list. It also has to step the scheduler after release. The test should restart through the system, check that the holder's parent stays the system, and check that after setRender(nullptr) the holder leaves only on the next frame.